When a command runs without confirming by default and stdin is not a terminal, `vantreel` currently goes ahead silently. Non-interactive runs should refuse unless `--yes` is given, as they already do for commands that ask. Unattended scripts must opt in explicitly before anything changes.

Right now askConsent returns DryRun first. It then returns Go whenever flags.yes is set or askByDefault is false. So a command that doesn't prompt by default skips the isatty check entirely. With stdin piped or redirected, it proceeds without the user ever saying yes. Only commands that ask by default print the localized "consent.needs_yes" message and return NeedsYes. I want the non-terminal check to apply to every command. I'll split the condition. flags.yes alone short-circuits to Go. Then the isatty test runs. Only after it passes does !askByDefault return Go without asking. An interactive terminal keeps the current no-prompt behaviour for those commands. Dry runs still win first.

The consequence is that scripts calling non-asking commands without `--yes` now get NeedsYes. Callers of askConsent and any documentation or scripts that relied on silent proceeding probably need a look. The update command now leaves out applications with nothing newer, so scripted updates there should be checked too. Tests should pin down four cases, each with askByDefault false. A non-tty stdin without yes gives NeedsYes. A non-tty with yes gives Go. A tty without yes gives Go with no prompt. dryRun gives DryRun regardless.